In this internal header, the test-only hook for failing text allocations sits in the middle of the string helper declarations. It comes between DuplicateWireText and KeepAnsiUnits, so it breaks up the list of text routines that callers read. Move the hook and its explanation to the end of the namespace, apart from the production helpers, and change no behaviour.

Right now the TextAllocationGate alias and the SetTextAllocationGate declaration come straight after CopyWireText and DuplicateWireText, and before KeepAnsiUnits. A long comment on test-only behaviour therefore splits a run of ordinary text helpers. Someone reading for the string API has to skip past a hook that, as its comment says, is not exported and is set only by the tests that link the library's objects. Its placement has no semantic role. It only needs to be declared inside Lumera::detail somewhere before use in any translation unit, and the whole header comes before any use.

I'll move the alias, the setter and their comment unchanged to the end of the namespace, after UnixTimeToOleDate and just before the closing brace. That keeps the testing hook set apart from the production helpers. Nothing else in the header references the alias, so moving it down is fine. The other files that define or call SetTextAllocationGate should need no edits because the signature stays the same, though a quick rebuild would confirm it. No new test is needed. The existing allocation-failure tests should still compile and pass as before.